The framing benchmark compares SocketObj round trips with plain send/recv over loopback, and it carries its own process and port plumbing. It picks a port by binding to port zero and closing the socket, forks and waits by hand, and builds the raw listener and client from bare socket calls. The port it picks can be taken by someone else before it is used again, so a run can fail for reasons unrelated to framing. I want the benchmark to get its ports and echo processes the same way the other benchmarks and tests do. Its measurements and its output should stay as they are.

Right now framingSeconds and rawSeconds each call freePort. That function binds a socket to port zero on loopback, reads back the port with getsockname, and closes the socket. The port is then free for anyone, and the benchmark only binds it again a moment later. On a busy machine, or with tests running in parallel, that gap is a real race. The echo side is a bare fork whose child calls _exit, and the parent calls waitpid. rawSeconds also builds its listener by hand: SO_REUSEADDR, bind, listen, then connect from the client. So the file has about forty lines of socket and process plumbing that have nothing to do with what it measures.

The project already has shared helpers for this, and the TransSpec benchmark is moving to Forked at the same time. So I'll use the same pieces here. PortBlock hands out ports that stay reserved. Forked runs a lambda in a child and waits for it. RawListener and RawClient wrap the plain socket side. Reusing them is better than patching freePort, for example by holding the probe socket open with SO_REUSEADDR. A patched freePort would still be one more private copy of logic that already lives elsewhere.

main will reserve 2 * rounds ports at once, with rounds now a named constant of 3. Each round passes an even-indexed port to rawSeconds and the next odd one to framingSeconds. No listener reuses a port that an earlier round has just closed, which also avoids any TIME_WAIT worries on rebinding. Both functions now take the port as a parameter instead of choosing it. The echo child keeps its behaviour. In the framing case it silences stderr, accepts, and echoes maps until it reads an empty one or the connection drops. In the raw case it accepts, sets TCP_NODELAY, and echoes fixed-size buffers until recv or send fails. The lambdas return an empty string where the old code called _exit(0). Forked seems to carry a string result back, as the TransSpec benchmark uses it, and here nothing needs to come back. The parent keeps the same order. It closes its copy of the listener before connecting, so the child holds the only one. At the end it closes the client, which ends the child's loop, and only then waits.

Setting TCP_NODELAY is now a small noDelay helper, used on both the accepted socket and the client socket. That matches what the old code did on each side. The timing loop, the warm-up count, the round-trip count, and the printed lines stay the same, so results can be compared with earlier runs. I also need to check that RawClient's constructor fails loudly if connect fails. The old code called perror and exited, and I don't want a silent zero-second run.

The rest is housekeeping. Drop arpa/inet.h, sys/wait.h and unistd.h, since nothing here uses ntohs, waitpid or close directly any more. Add <algorithm> for std::min, which was only reached through another header before. Regroup the system headers, and move the brace style onto the opening line to match the other benchmarks. The build rule for this benchmark probably needs to link whatever object files provide Forked, PortBlock and RawListener. That still needs a look.

To verify, I'll run the benchmark several times in a row and alongside other socket tests, and check that it never fails to bind or connect. It should still print both rates and the ratio, and the raw and framing figures should stay close to what they were before. One more thing to confirm is that a child that hangs can't stall the run forever. Here echo.wait() is called without a timeout, unlike the TransSpec benchmark's parse.wait(600000), so I rely on the client closing to end the child.